The logger link interface still carries the shape of an old driver API. Calls are capitalised, such as Send and Pause. Send returns an int16_t status that callers compare against 0. Replies hold an integer status. Opening a connection fills output parameters for flags and status. Every caller in the session code has to remember these conventions, and "!= 0" checks are easy to get backwards. The link should offer plain, intention-named operations that report success as a boolean, and replies should say directly whether they succeeded. The clock read and clock set logic should then read clearly.

Right now readClockOnce sends a clock read by calling s.link.Send(LoggerCommand::ClockRead, 0, "", "") and treats any nonzero return as a failed exchange. It then checks r.status != 0 on the reply. setClockOnce and the helper exchange do the same with LoggerCommand::ClockSet at step numbers 0, 1 and 2, passing the date and time texts. Pauses go through s.link.Pause. None of these literals say what they mean. The empty strings and the zero number are padding, and "status == 0 means success" is a convention every caller has to repeat.

The link interface is being reshaped. The new AsioLoggerLink declares lower-case methods: setOptions taking a LinkOptions, openSerial and openNetwork returning OpenStatus, dial taking a DialRequest, and a send returning bool. Replies now carry a ReceiveStatus. For this file, that means using command-specific wrappers. readClock() takes no arguments. setClock(number, date, time) keeps the step number because the set sequence really does send 0, 1 and 2. pause(seconds) replaces Pause. I check replies with r.ok() instead of comparing status to 0. I could have kept calling a bool send(LoggerCommand::ClockSet, …) directly, but named wrappers remove the dummy arguments and match what the delete and list code now uses: deleteFile, listFiles and requestPacket.

The behaviour must not move. The order of replyWait relative to receive stays as it is. In setClockOnce a failed step 0 still goes to failedExchange. A failed step 1 or step 2 still returns Attempt::Again. The final receive after step 2 still ignores its answer. The pause lengths of 0.5 and 0.2 stay. The NAK handling and the linkLost check in readClockOnce are untouched. The one subtle thing is that "ok" must mean exactly what status 0 meant before. If ReceiveStatus::Ok ever covered a different set of outcomes, every failedExchange path would change.

Other callers need the same treatment: the remote delete, list request and packet fetch code, plus any fake links used in the session tests. The TCP link test should pin down that openNetwork returns OpenStatus::Open against the simulator. It should also check that ClockRead and the three ClockSet steps come back as ReceiveStatus::Ok with Ack replies, and that a time of "09:05:7" echoes back as "09:05:07".